A project window's frame is meant to be fixed: the system menu, the minimise box and the close box, with no border for the user to drag. It already shows only those boxes, but the user can probably still drag its edges and corners, and its system menu still offers Size. A fixed frame should ignore that drag and should not offer Size, so the window keeps the layout the program gives it. The program must still be able to size the frame, for example when the parameter panel opens inside it or the window's contents grow.

`MakeFixedFrame` already turns the window's `QMdiSubWindow` into a frame with the system menu, minimise and close hints, and the existing test checks only those flags. Title bar buttons are not the same thing as sizing, though. `QMdiSubWindow` probably still treats its borders and corners as resize grips and keeps the Size entry in its system menu, so as far as the user can tell the frame stays sizeable. Nothing the tests check today rules that out.

I want the behaviour Qt's MDI frame already supports for this. As far as I know, `QMdiSubWindow` reads `Qt::MSWindowsFixedSizeDialogHint`: it turns off its resize operations and hides the Size action, while the code can still call `resize` or `adjustSize` as before. The main window's project frame test expects that hint, and `MakeFixedFrame` is where to set it. The code suggests two other ways, and both are worse. `setFixedSize`, or a matching minimum and maximum size, would also stop the program from growing the frame when the parameter panel opens, and that test needs the frame to get taller. An event filter that swallows presses near the border would leave the Size action in the menu and would depend on Qt's internal margins. The hint covers both the mouse and the menu with one flag.

The test needs some care. A drag that does nothing proves nothing unless the same drag demonstrably works. So I add a plain, sizeable frame to the same shown `QMdiArea` and check that the identical drag grows it by exactly 50 by 50. The mouse events must come in the order a real mouse sends them. First comes a move over the corner with no button held, because `QMdiSubWindow` picks its operation on hover. Then a press, a move while the left button is held, and a release, all sent directly to the frame with global positions from `mapToGlobal`. The corner point sits two pixels inside the frame so that it falls on the grip. The area is given a size and shown, and events are processed, so the frames have real geometry before the drag.

For the menu, I look through `systemMenu()->actions()` for the entry whose text matches `QMdiSubWindow::tr("&Size")`. Using Qt's own translation keeps the check from breaking under another locale. The plain frame must offer it visible and enabled. The fixed frame must not, and an entry that is missing and one that is hidden or disabled should both count as not offered.

Finally the test pins down the part a naive fix would break. After the drag, I raise the window's minimum size to 400 by 300 and call `adjustSize`, and the fixed frame must be at least that large. That keeps sizing by the program separate from sizing by the user.